The contact sheet's brick screen (sheet_bricks.png and its colour-blindness views) shows each colour's brick cels and glow, but never shows a brick in the chained, twice-chained or boxed states the board actually draws. So nobody looking at the sheet can check that those overlays leave each colour's symbol readable, or that a twice-chained brick looks different from a once-chained one. That matters most for players who tell colours apart by symbol. Every row should also show its brick chained, chained twice and boxed, as the game renders them, with a label over each column.

Right now DrawBricksScreen fills the screen with the board's dark ground and then draws one row per colour, RED through SNOW. Each row is the colour name, every cel of the BRICK_ picture in a line, then the glow. All of it comes from the Pictures collection, which holds raw images read from the manifests. Chains and boxes are drawn by the brick classes themselves, not stored as ready-made pictures. That is why the sheet can't show them: no picture of a chained brick exists for it to put down.

I could copy the overlay drawing into this tool, but then the tool would drift from the game and the sheet would stop proving anything. The better route is to call the game's own brick code. CreateBrick(color) gives a BrickBase, I set its flags, and its Draw paints it the way the board does. That code needs board art, so I need a ResourceManager that has parsed every manifest in the DataSetIndex and loaded the "Bricks" group, and then LoadBoardArt wired to the manager's FindImage. A ResourceManager needs a host, and StandaloneResourceHost needs a DSoundManager. I'll create a silent one (nullptr, false). The rasterizer also wants SWTri_InitTable called first. I'll wrap all of this in a small BoardBricks class that owns these objects and calls SetBoardArt(nullptr) in its destructor, so the global art pointer never outlives the manager. The class can't be copied. It gets built in main just before the bricks screen is drawn.

A brick draws at its grid cell, not at an arbitrary point. I'll put it at cell (4, 4), ask GetGrid()->GetBrickImagePos for that cell's corner using the brick image's width and height, and translate the Graphics by the difference so the cel's corner lands where I want it. PushState and PopState keep that translation from leaking into the rest of the screen. The colour index passed to CreateBrick is row + 1, which fits the 1-based colours the brick tests loop over (1 to kColorCount).

There are some edge cases. If LoadResources fails, say because a data set has no Bricks group, Draw does nothing and the rest of the sheet still comes out instead of aborting. The same goes for CreateBrick returning null. The new columns start at x 610 with a 62-pixel step. I need to confirm they clear the cels and glow for the widest cel count. The labels "chained", "twice" and "boxed" sit centred over each column at y 14, above the first row, which starts at y 20. The header comment should now mention the overlays in sheet_bricks.png. Because the screen goes through WriteWithVisionViews, the protanopia and other views pick up the new columns without extra work.

The legibility claim itself belongs in a unit test, not in this tool. A test on the shipped bricks should draw each colour plain and with each overlay, and count changed pixels in the symbol's area (about 22 by 23 at offset 11, 10). At most a tenth of those pixels may differ. Over the whole brick, at least a quarter of the cell should differ, so the overlay clearly marks the brick. The twice-chained brick should also differ from the once-chained one by at least an eighth of the cell. The sheet then lets a person check by eye what the test checks by count.